The window registry does not know which windows the program has. A window opens another through its class, and the functions menu, unloading and skinning each keep their own idea of the windows. The registry should be handed the program's window list, so windows open each other by id and the menu, unloading and skins follow that one list.

Today the startup probe builds its registry from only the shell service and the settings store, as the program's main and the benchmarks do. I am changing the registry's constructor to take the list of window entries first. The registry can then look windows up by class name, find the window behind a menu link, and give the unload and skin orders sorted from the entries. I pass the list in rather than have the registry reach for the application's list itself, probably so the windows layer does not depend on the application layer. It also lets a caller hand in another list.

Every construction site has to change together, because the old signature goes away. In the probe I pass the full list, so the measured startup builds the same registry the real program builds. The other modes, untranslated and bare, probably need no change beyond that, though the bare one is worth a look. The list's test, renamed along with the list, should pin down two things: every form file has an entry that creates its window and has an unload place, and the skin and unload orders follow the list. A lookup by an id the list does not know should return nullptr, not fail.